The spreadsheet round-trip test, which has LibreOffice Calc read the exported CSV and write it back, is wordier than it needs to be. Its header comment spreads over four lines, and it keeps the expected text as a QString only to convert it to std::string for the comparison. The test should read more directly while checking exactly the same thing.

Today the test builds the expected CSV as a QString. It then compares it with what Calc wrote back, after that output has been decoded from UTF-8, stripped of carriage returns and turned into std::string. So the expected side also gets a toStdString call at the comparison. The QString earns nothing there: the expected value is only ever used as a std::string. If I hold it as a std::string from the start, the assertion fits on one line. Nothing else in the test reads it, so no other line needs adjusting. The companion test files are being trimmed in the same way, with fewer lines and tighter comparisons, so this matches them.

The one point to watch is the accented text, such as "Zoé's Carrowby". Going through QString, the source literal was decoded as UTF-8 and re-encoded by toStdString. Kept as a std::string, the literal's bytes are compared directly. The two agree as long as the source is compiled with UTF-8 as the execution character set, which is probably already assumed elsewhere. If not, the test would fail loudly rather than pass wrongly. I'll also tighten the header comment to three lines that still say what the test checks: both separators, quoted text, bare numbers, English and French, accents intact, lists kept as text. The test keeps checking the same round-trip per language.